The core object that runs the advanced search editor's query and imports its subscribers is named QuerySelection, with a matching header. That name reads as if it were a kind of selection rather than a query. It should carry a name that says what it is, consistently everywhere it is used: the page, the script command, the tests and its own files.

Today AdvancedSearchPage holds a QuerySelection member, m_query. It is declared before the state that refers to it, and the page drives it from its buttons. The class itself guards the editor's text and runs the statement on a read-only connection. It fills the result grid and can import the rows into the subscribers' grid. selectByQuery does all of this for a script's query while keeping the history out of it. So the object is a query that feeds the selection, and the name should put "query" last, as in SelectionQuery.

This is a rename only, with no behaviour change. Several places have to move together. The header and source files get renamed. The include and member type in this page change, along with the header comment that names the core object. The script command's selectByQuery call changes too, as does the test fixture with its TEST_F names. The member order in the page must stay exactly as it is. I still need to search for any other includes of the old header. The existing tests already check that the page and the object import the same subscribers and say the same messages. They also check that a script's query never enters the history. Those tests should pass unchanged under the new name.